Reading action records from a merge file is written more than once: the actions check, the apply step and the header's record helpers each walk records their own way. I want one shared way to read records, so that checking and applying cannot drift apart. The little-endian field writer should also be shared, not kept private to the web page.

Today this header declares `MergeAction` and `ActionAt`, which reads a record but trusts that `CheckActions` has already passed. It also has `NextRecordAt`, which steps by `RECORD_HEAD_SIZE + insertLength`. `CheckActions` walks with its own 64-bit bounds arithmetic. `ApplyActions` walks with raw `ReadU32` calls and relies on a comment that the checks keep it in bounds. That gives three walkers over one format, and only one of them looks for truncation. I will move the action struct and the reading into one shared records module. This header includes that module, and the unchecked `ActionAt` and `NextRecordAt` go away, so nothing can read a record without the same bounds logic.

The callers of `ActionAt` and `NextRecordAt` still need a look; the page's show code is probably one of them. `PutU32` currently appends to the web file's global `bytes`. I will declare it here with an explicit output vector so that builders and the page share it. Tests should pin that the shared walk yields the same actions as before, that truncated or unknown-code records are reported rather than read past, and that `PutU32` writes least-significant byte first.